The FEBO importer reaches straight into the GUI toolkit: it pops error boxes itself and calls the toolkit's step-size prompt. So the reader cannot be built or tested without the user interface. Because FEBO files do not record their omega step width, the user is asked for it, but the answer is never checked. Import therefore goes ahead even when no step width is given. I want the reader free of UI dependencies, with the same error texts, and I want a missing step width to end the header read as a read error.

Today `READ_HEADER_FEBO` resets `G.FEBOCUT`, calls `GET_STEP_SIZE(G.STEP)` and ignores what happens, then reads the header lines. It sets `READER_READ_ERROR` only if those lines fail. `MATCH_STANDARD` and `READ_SCAN_FEBO` raise `GMDISPLAYERRORBOX` directly for "Too many standards", the "not a standard" hkl case and the bad-ICODE case. That is why the file includes `ui/dialogs.h` and `ui/toolkit/toolkit.h`. The problem is the dependency direction: an import format should not know about the toolkit, and the unchecked prompt lets a cancelled dialog leave `G.STEP` at whatever it held before.

I'll take the step width from the shared step-width helper in `import/step_width.h`, which reports whether a value was obtained. I'll send errors through `report_error` from `core/messages.h`. The Huber reader has the same unasked-step problem, so it should use the same helper rather than each format keeping its own variant. The cheaper option would be to keep `GET_STEP_SIZE` and only swap the error boxes. That would leave the silent-cancel hole open and keep a UI include. I'll put the prompt and the header read in one short-circuited condition, so the header lines are not read once the step width is refused. `FEBOCUT` is still cleared first either way. Message texts, status codes and the `format_record` layouts stay exactly as they are.

Elsewhere, the import driver and the other readers should drop their UI includes too. Any remaining `GMDISPLAYERRORBOX`, `GUIERR` or `WAITBOX` callers probably need the same treatment. A test should stub the step-width answer. When it declines, the status should be `READER_READ_ERROR` and no header is consumed. When it accepts, `G.STEP` should be set. With `NSTD` at `MAXSTD`, `MATCH_STANDARD` should set status to 1 and report "Too many standards" through the message layer.